The graph window keeps its own copy of every reading as a point with x, y, label and colour. When a large file is loaded, that copy is a second million-entry structure. The label ticker on the x axis walks that copy through a deque of points, using a display-position callback handed in by the chart. The series is moving to a view over the readings themselves, indexed in x order, with no stored points. The ticker has to keep placing non-overlapping point labels exactly as it does now, but read positions and labels through the chart and series by index.

Right now PointLabelTicker takes the series, a std::function that maps an x to its display position, and the axis. In generate it fetches series_.points() and binary-searches that deque with std::partition_point, comparing displayX_(p.x) against the key. Then it steps through the points, reading it->x and it->label. Once the series stops holding GraphPoint values and points() is gone, none of that compiles. The series will expose count(), x(i) and label(i) instead. The display mapping is still a function of x, but searching by it is not a plain search over x. Points at or before the date-time zero all sit at the chart's left edge, and SeriesChart handles that in firstAtOrAfterKey by returning 0 when the key is at or before leftEdge_.

So I'm going to pass the ticker a reference to the SeriesChart and ask it for keyOf(i) and firstAtOrAfterKey(key), rather than rebuilding the search from a callback. I could keep the callback and binary-search over indices myself, but that would duplicate the left-edge special case that the chart, and probably the new plottable, already rely on. Having a single search keeps the ticker and the drawn points in agreement. The iterator becomes a qsizetype running up to series_.count(). The label is fetched once into a QString, because label(i) now builds it from the reading instead of returning a stored field. The skip logic stays as it is: jump to the first index at or after the pixel where the next label could fit, and if that is not past the current index, advance by one so the loop always ends.

In the constructor the ticker is now created with *this, and it must only be used after the chart is built. The header has to change to match: a new constructor signature, a chart_ member, and no more displayX_. For tests, I want to pin that labels never overlap, that the first tick is the first point in range, and that many points at or before zero, all squeezed onto the left edge, give one label and not an endless loop.